The audio benchmark source does not follow the project's brace convention for function definitions. Free functions, the constructor and multi-line member functions there open their body on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. This mismatch makes the file stand out, adds noise when the formatter runs, and gets in the way of style checks and review diffs. The file should match the house style for function definitions, with no change to how the benchmarks behave.

Right now every function definition in this benchmark source places its opening brace at the end of the signature line. That covers writeSamples, clickTimes, writeClicks, percentile, waitMs, PositionError, cpuSeconds, CpuAgainstPaplay and main. It also covers, inside MonitorRecorder, the constructor, take, clicks and heardAtNs. The logic is fine: the clip generation, the recorder that tracks arrival times, the percentile helper and the two registered benchmarks all work. The only issue is layout. The file probably predates the project's formatting rules, or was written without them applied, so it breaks the convention that a function definition's brace goes on its own line.

The goal is purely cosmetic, so I want the smallest edit that brings the file into line. I am moving each function-definition brace onto the next line, aligned with the start of the signature. I am not touching anything that is not a function body. The anonymous namespace keeps its brace on the same line, and so does the class declaration for MonitorRecorder. Control-flow blocks, such as the for loop in clicks, also stay as they are. That split matches the usual shape of a style that wraps after functions only, and I believe it is the convention the rest of the code uses. I should confirm that against the formatter configuration rather than assume it.

One case I am deliberately leaving alone is the short inline members written entirely on one line: the destructor that calls source_->stop(), and nowNs, which returns wall_.nsecsElapsed(). Breaking those across lines would make the class noisier for no gain. Common configurations explicitly allow short functions inside a class body to stay on a single line. If the project's configuration does not allow that, those two would need wrapping too, so this is worth checking when I run the formatter.

I could simply run the formatter over the whole file and accept whatever it produces. That risks reflowing other things, such as the long expression in percentile, the continuation lines in cpuSeconds, or the benchmark registration lines. The churn would hide the intent. Restricting the edit to brace placement keeps the change easy to review and obviously behaviour-neutral. If the formatter later wants further tweaks, those can go in on their own.

The edge cases are all signature shapes. A constructor has no return type. The const member functions clicks and heardAtNs have a trailing qualifier. The signature of writeSamples is the longest in the file. In each case the brace simply drops to the following line at the signature's indentation level, which is four spaces for class members and column zero for namespace-scope functions. Nothing about overload resolution, linkage or the BENCHMARK registrations depends on layout.

There is nothing to test for behaviour, because the compiled code is identical. What I should pin down is that the file still builds and both PositionError and CpuAgainstPaplay still register and run. I also want the project's format check to report no differences for this file afterwards, so it does not drift back. Other sources may have the same habit and could probably use the same treatment, but that is a separate sweep.